Many print forms, including the pharmacy return slip, set the hospital letterhead (name, address, contact) field by field with their own copies of the same three lines. The few variant layouts each have their own helper or hand-written lines. Letterhead filling should go through one shared, configurable path, so that layouts stay consistent and changes happen in one place.

In cetakStrukRetur I set txtNamaRs, txtAlamatRs and txtKontakRs by hand from hospitalFullName, hospitalAddressLine and hospitalContactLine. That is exactly what report_window's existing fillLetterhead does for the standard three-line shape. The same three lines appear in many other forms. The variants, a four-line letterhead with txtTeleponRs and an order slip that uses txtTelpRs and a postcode address, drift because each is handled separately. Rather than keep adding helpers per variant, like fillFourLineLetterhead, I am making fillLetterhead take a shape describing which report objects get which text. Its default reproduces the three-line case.

For this form the call is just fillLetterhead(rpt) with the default shape. The objects touched should stay txtNamaRs, txtAlamatRs and txtKontakRs, with the same text as before. A test should check that the default shape writes those three objects with the full name, address line and contact line, and writes no others. The rest of the header filling stays as it is.